The ranges for each editor parameter are written out in several places. The function that turns the editor state into LibRaw parameters repeats them: -100..100 for the white balance multipliers, exposure and black level, 0..100 for gamma, preserve and the noise reductions. It also bounds the FBDD noise reduction by the enum ends. The command-line develop tool repeats the same numbers again. If a slider's range changes in one place, the others drift apart silently. The ranges should be defined once and shared, so the state-to-RAW mapping and the CLI always accept exactly what the editor controls can produce.

EditorStateToRAW copies a TEditorParamState into the decoder's RAWParameters. Values marked kUnsetParam fall back to BaseRAWParameters. Every other value goes through a small take lambda that clamps it to literal bounds: -100..100 for the three manual white-balance multipliers, ExposureShift and BlackLevel, and 0..100 for Gamma, ExposurePreserveHls, NoiseReductionLuminance and NoiseReductionColor. NoiseReductionFBDD is clamped separately between raw::nrNone and raw::nrFull. The comment above the block says the point of the clamping is that nothing reaches LibRaw that the editor could not produce. In particular, a gamma of -100 or less would divide by zero in the gamma mapping. So the clamps must match the editor controls exactly. Today that match holds only by convention, because the literals are copied by hand, and the CLI's parseOptions and parseWhiteBalance carry their own copies.

The fix is to keep one table of editor parameters in state/EditorParamTable.h, keyed by an EditorValue enum, with Min and Max for each. Everyone reads from it: this function through ClampEditorValue, and the CLI through EditorParamOf(v).Min and .Max. I considered keeping take's lo/hi signature and passing EditorParamOf(...).Min/Max at each call site. Handing take the EditorValue and letting it call ClampEditorValue is shorter, and it keeps the bounds out of this file entirely. The kUnsetParam check stays in take, so unset fields still take the base value rather than a clamped sentinel.

There are edge cases. FBDD has no unset state, so it skips take and is clamped directly with ClampEditorValue(EditorValue::NoiseReductionFBDD, ...). The table entry therefore has to cover exactly nrNone through nrFull, or the cast to raw::TNoiseReductionFBDD could produce an out-of-range enum. The WhiteBalance field itself still uses std::clamp between wbAutomatic and wbManual; I leave that as it is. The black level is tricky, because the editor form lowers the black level minimum to either -100 or 0 depending on the file. The table's static range for BlackLevel has to be the wider -100..100, and I should check that this is what the table holds. The uint8_t casts for preserve and the noise reductions rely on Min being at least 0, which the table must guarantee.

Beyond this file, the CLI develop command switches its --gamma, --exposure, --preserve, --nr-luma, --nr-color, --black and the --wb R,G,B parsing over to the table. The editor widgets should probably take their slider ranges from it too, though I still need to look at where they are set up. The new include goes at the top here.

For tests, I want to pin down the following. Each parameter clamps to its table range: gamma below 0 becomes 0, and exposure above 100 becomes 100. Unset values still yield the base parameters. The manual multipliers are zeroed unless the white balance is manual. Out-of-range FBDD values land on nrNone or nrFull. A table-consistency test would also help: the table bounds should equal the old literals, so the behaviour is provably unchanged.